The score screen tests for the confirmation box are weak and repetitive. In the edge-of-area test, a tap that should be ignored is checked only by the box returning Cancel once it runs out of events. That cannot tell "ignored" apart from "hit Cancel", so a misplaced Cancel area would still pass. The same scripted event reader is copied into several places. Reloading the saved table is written out twice. One window-closing test also checks the score table, which the box never touches. I want the edge cases to show exactly which taps count, with less duplication.

The confirmation box takes an event source: a callable that fills an InputEvent and returns false when nothing is left. ScriptedScores overrides MakeConfirmBox to feed the box from its own deque. ConfirmationAreasIncludeTheirEdges builds a ConfirmBox directly with a second, identical lambda over a local deque. Each has the same four lines: check for empty, copy the front, pop it, return true. I want one helper that takes a deque by reference and returns that lambda, so both places use it. It has to capture the deque by reference. The ScriptedScores member and the loop-local deque both outlive the box that reads from them, so that holds.

The real weakness is in the edge test. Each case taps one point and expects 1 for OK, 0 for Cancel, or -1 for "keeps waiting". For -1 the test only checks that Run returns 0, because the script empties and the box gives up as Cancel. A point just outside OK that was wrongly treated as inside Cancel would also return 0, and the test would still pass. The -1 rows {150, 83} and {150, 180} sit right next to the Cancel area, so this is the case I care about most.

I'll give every case a second event: a pen-up at 150, 210, which the window-close test already uses as a point inside the box. If the first tap is ignored, the box should go on to the second tap and answer 1. If the first tap hits, the box stops and leaves the second event unread. So I check two things. Run returns c.expected, or 1 for the waiting cases. The script has 0 events left for waiting cases and 1 for hits. The count separates "answered on the first tap" from "answered on the follow-up", even where both answers are OK. It also confirms Run stops reading once it has an answer.

For ClosingTheWindowWhileTheBoxIsOpenEndsItAsCancel, the fill(4) at the start and the CountFilled check at the end have nothing to do with the box. The test builds ConfirmBox directly, not through the scores view's reset path, so nothing there could clear the table. The check is probably left over from an earlier form of the test. What the test should pin down is that Run returns 0, quitSeen is set, and a second box returns at once. I'll drop the table setup and the count.

LeavingAfterARoundSavesTheTableLeavingFromTheMenuDoesNot reloads a fresh HiScoreTable twice, calling CreateDatabase, then Load, then CountFilled. I'll make that a static storedCount on the fixture. It reads the database rather than settings->hiScores, so it still checks what was stored, not what is in memory. Both assertions expect 2. The second, after ClearAll, fill(3) and a back tap from the menu, still shows that leaving from the menu does not save.

The change to the pause/help tests goes the same way: a fill helper and single-line assertions in place of hand-written loops and branches. No behaviour under test changes. The only stricter check is the edge test, which may now fail if an area boundary is off by one. That is exactly the kind of failure it should be able to show.